The test sources for the books, ledger and period-figure code do not follow the project's formatting style. Trailing comments are spaced inconsistently. Long calls and string concatenations wrap by hand in differing ways. Some function bodies sit on the same line as their signature, and some initializer lists are packed into uneven columns. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Test behaviour must stay exactly as it is: no expectation, SQL text or value should change.

This file holds ledger tests. Its layout drifts from the style the rest of the code is probably formatted with. The comment after the kScreen constant is separated by five spaces, and the one after the listColumns check by three. The signature of expectBalancesAddUp breaks after the columns parameter, although opening would still fit on the first line. The SQL built inside the sum lambda of journalBalance is wrapped at arbitrary points. The corrections array in the sub-ledger test hangs its last pair under the opening brace. None of this is wrong, but it will keep producing noise whenever someone runs the formatter.

I apply the formatter's rules rather than hand-tidying, because that is the only way the result stays stable. Trailing comments get two spaces before the slashes. Parameter lists fill each line up to the column limit before wrapping. Long concatenations break before the + operator, so a continuation line that follows such a break starts with it. A braced list that does not fit after the declaration moves to its own line, here with all four correction pairs together. The other test files in the same area get the same treatment. That includes a one-line PrintTo, a TEST_P whose brace sits on the signature line, and a map of expected figures. Formatting them together keeps the whole directory consistent.

The one spot that needs care is the query in journalBalance, and the matching helper in the sample-company test. The text "…FROM 仕訳台帳" and " WHERE \"" are two adjacent string literals joined by the compiler, not by +. After the reflow they must stay adjacent, so the continuation literal is only indented and no operator is put between them. Putting a + between these two literals would still compile here, because the left operand is already a std::string. Pulling them apart differently could also drop the space before WHERE. I also check that the Japanese identifiers inside the literals are left byte-for-byte alone, since the formatter only moves whitespace around tokens.

Nothing else has to change. The Columns offsets, the correction indices and names, the opening and creditNormal handling, and the closing-entry filter all keep their values. Only line breaks and spacing move. I keep the comments' wording as it is.

The existing tests are the check here. They should compile and give the same outcomes as before, because every assertion and every query string is unchanged. Beyond that, running the formatter a second time over these files should report no differences, which confirms the layout is now what the tool itself produces.